The Windows and Qt serial-port seams each keep their own copy of the logic that decides, within a scan round, when to rebuild the port list and when higher port numbers can be skipped. The copies have already drifted apart. Both seams should follow one shared, tested rule.

Both `listFor` methods track `lastNumber_`, `pastEnd_` and `roundList_`. A port number at or below the last one marks a new round and clears `pastEnd_`. Once the number exceeds the list's size, the rest of the round returns nullptr. The copies differ in when they rebuild. Qt calls `devices()` on every number that is not past the end. Win32 rebuilds only when `portNumber == 1` or the list is empty. So a round the Win32 seam detects by falling numbers, but which does not restart at 1, probably keeps a stale list. I'm moving this into one small `ScanRound` member that takes a builder callable. Each seam then supplies only its own way of listing ports: `devices()` for Qt, and `ComPortList(named_, SystemComPorts())` for Win32. Since reading the device map costs microseconds, Win32 can share Qt's rule instead of keeping its special case.

Qt's `watcher_` path stays as it is. Both headers need the new include, and their three members become a single `round_`. Tests on the helper should cover several cases. Rising numbers rebuild the list. A number past the list's end still gets the list, but the rest of that round returns nullptr and the builder is not called again. A falling or equal number starts a new round, so a device added meanwhile appears.